Old save files in the game folder's savedata/ are only brought over on the very first start with the new save folder. If that copy is cut short by a full disk, a crash or a kill, the player later sees slots that look empty. The copy should resume on later starts until every file has arrived, and the player should be told every file that could not be copied, not just the first one.

Right now prepareUserFolders decides whether this is a "first start" by checking whether the save folder existed before it calls makeDirectories. Once that folder has been created, nothing is ever copied again, even if the copy failed partway. On top of that, copyFile treats a failed fopen as Absent, so a file that exists but cannot be read is quietly skipped. I want to replace the existence test with a marker file in the save folder that is written only after every file is there. The bring step already leaves alone any file that already exists, so running it again is harmless. copyFile should report Absent only when errno is ENOENT.

The problem field becomes a list of the file names that failed, and the header comment needs to say that the copy retries at each start. Tests should check that a partial copy resumes on the next start, that the marker is absent while any file failed, that a save folder that is the old folder itself is left untouched, and that an unreadable file shows up in problem.